When no unit has finished and the result log cannot be written (for example because a directory sits where BATTERY.TXT should be), the operator still gets a "Could not write the results" message with an empty list of unwritten lines, and writing the results counts as a failure. Nothing was lost, so this alarms the operator for no reason. With no finished unit, a log failure should be silent and count as success.

Today appendToResultLog reports every failure the same way. If fopen of the log in "a+" mode fails, it calls ReportUnwritten with the system's reason and the lines, then returns false. Later failures in writing, flushing or closing go through the same final check, error != 0, which also reports and returns false. None of this looks at whether lines is empty. So when there is no finished unit, the operator gets a copyable message whose "not written" section is empty, and WriteResults probably returns 0 because the append failed. I want an empty lines buffer to turn any failure into a quiet success. On a failed open I return true before reporting. At the end I report only when lines is non-empty and return error == 0 || lines.isEmpty(). I keep the fopen attempt instead of returning before it. Skipping the open would change what happens on disk for an empty append, and I'd rather not touch that here.

The comment on appendToResultLog in the header needs a sentence saying that with no lines a failure loses nothing, is not reported, and gives true. In the test, unwritableLog_data gets a "directory, no finished unit" row with error 0. The test skips Finish when error is 0, expects WriteResults to return 1 instead of 0, and expects no dialog messages. The existing directory and full-disk rows still expect the single copyable message with EXAMPLE.